The TCP transfer tests sometimes fail on a busy machine. The printer's replies arrive late, and the scaled-down test timings let a transfer fail from its final-acknowledgement wait or its header send limit. Only a real hang should fail a test. Tests that are about one of these limits should still exercise it.

Today testTcpTimings scales TcpTimings by 0.01 and then widens the connect, write, call, disconnect and reconnect waits. It leaves finalAckWaitMs and headerSends at their scaled values. These two are the limits that fail a transfer, so a slow printer reply under load can end a test that is about something else. Widening only the early-ending waits is not enough, because these limits are ceilings. I make both at least kHangMs. finalAckWaitMs is set to kHangMs directly. For headerSends, a header is resent every 51 polls, so I need headerSends × 51 × pollMs to reach kHangMs. Integer division plus one guarantees that. I name the 51 as a constant so the tests can share it.

The failure-row test used to shorten both limits on every row. It now has to shorten only the one its row checks. The final-ack row then expects the full "within 300 ms" message. I also add a test asserting the two ceilings reach kHangMs.